A few lines in the benchmarks, and in the tuner, report and comment code next to them, run past the project's line-length limit. They make the code awkward to read and review, and they trip the formatter check. Rewrap them to fit, without changing any behaviour or benchmark output.

In the benchmark file, two statements are too long. One is the count_if in BM_LiveTrackerMinute that tallies readings whose found flag is set. The other is the nth_element call in BM_Recordings, which carries the long cast of sustained.size() / 2 to ptrdiff_t inside its argument list. For the first, a plain break after the opening static_cast paren is enough, and that is what the formatter would do. For the second, naming the midpoint iterator as a local called middle reads better than splitting the argument list across lines. It picks the same element, so the median taken afterwards from sustained[sustained.size() / 2] is unchanged. The empty case is already excluded by the !sustained.empty() guard.

The same cleanup touches the phase-advance frequency code, where the doubles get hoisted into locals, plus one long ternary, the JSON "found" concatenation and a wrapped comment paragraph. None of this should change results. The existing benchmarks and report-format tests should still pass with identical counters and output.